Drawing on a picture box that was resized while hidden goes wrong. Until the box is shown it gets no resize event, so its image and user-unit scale keep the old size, and text, lines and boxes land in the wrong place or get clipped. Thick lines also differ from the Windows originals: they end square with mitred corners, where Windows draws round ends and joins. Drawing should follow the current size and match Windows line shapes.

Right now PainterSurface::DoText, DoLine and DoBox map user coordinates straight through scale_. The picture box only refits its image and reapplies its SetScale or SetUnitTwips request in its constructor and resizeEvent. A box resized while hidden gets no resize event until it is shown, so every primitive drawn in the meantime uses a stale scale on a stale image. I want a virtual hook, BeforeDrawing, on the painter surface. It does nothing by default, and the picture box overrides it. Each primitive calls it before mapping any coordinate. I'm not re-checking the size inside Paint, because by then the points have already been mapped with the old scale. In the picture box, FitImageToInside and ApplyScale become separate steps. The fit step is const over a mutable image_, so the Image() accessor, paintEvent and DoClear can also bring the image up to size. DoClear must fit first, or it fills an image of the old size. The constructor also needs an initial SetUnitTwips(1, 1) so that a scale request always exists.

For pens, a one-pixel line keeps its square cap so its end point is included. Wider lines get round caps, and every line gets round joins, like the geometric pens Windows uses on screen and printer. Tests should pin down three things: a box resized while hidden draws at positions that follow the new size, earlier drawing stays in place with the new area filled with background, and a thick line's ends come out rounded.